A listed book is still a plain record of names, information and entry numbers. To read its pages, a second reader has to be opened by path, and folders, ZIP books and PDF export each have their own listing shape. I want one listed book that knows its pages and reads them by index, whatever kind it is.

Three further things are missing. Packing a book folder into a ZIP book should report progress, allow cancelling, and name pages it cannot read. Comic archives (.cbz, in any case) that hold images instead of page files should open. And which file names count as ZIP books needs to be settled.

Today ReadZipBook hands back a listing record with public fields: location, info, a pages list of names and a parallel entries list of entry numbers. A caller that wants bytes builds a ListedPage with ListingPage(*listing, i), constructs a separate ZipBook on the same path, and calls readPage with that page. Folders come back from ReadBookFolder as an optional record of the same fields. PDF export has its own ListBookForExport, which returns an ExportBook with a zip flag. That gives three shapes for one idea, and the reader is divorced from the listing that produced it. Nothing ties the index a caller walks to the entry the reader opens, except convention.

I want the listing to be the book itself. It should be a shared Book with kind(), location(), info(), pageNames(), pageCount(), page(i) and readPage(i), and ReadZipBook should return the ZipBook that then reads its own pages. In the entries test this means casting the listing to ZipBook & instead of constructing a fresh one. It also means checking that readPage(i) reads exactly page(i).entry, and that repeated names keep increasing entry numbers. I prefer this to keeping the record and adding a reader field, because fields invite callers to mutate pages and entries out of step. The folder and export tests move to the same interface, and export takes a Book from ListBookAt instead of its own type.

Compression of a listed folder belongs beside this. It should add pages in list order, then the folder's .dat files, so the archive's entries read as the pages followed by bookinfo.dat and extra.dat. After each page, pageAdded should receive a running count, the page name and a seven-character ratio text, and the writing callback should end at 1.0. A cancel keeps what has been added so far. A page that vanished since listing goes into unreadable and is left out, not treated as fatal. A ZIP book is refused as NotAFolder before any file appears. An output path whose folders do not exist must fail with a non-empty error. I would also move the writer into its own header, since both this test and export only need the writing side.

Comic archives need a second listing rule. When an archive has no page files but has images, the images become pages. They sort in natural order of their whole paths, so ch1 comes before ch2 before ch10 and p2 before p10, yet each row still shows only the file name. Non-images such as readme.txt are skipped, and so is anything under __MACOSX. Upper-case extensions like cover.PNG still count. Without a bookinfo.dat, the title comes from the archive's base name. If even one page file is present, the archive is an ordinary book: the images are ignored and the title stays Unknown. The natural-order comparison itself needs its own tests alongside the folder tests.

Recognising ZIP books by name is a small but visible decision. .zip counts only in lower case, which probably matches what the folder scanner expects. .cbz counts in any case, because comic files arrive with mixed-case extensions. A bare name "zip" or a .pdg file is not a ZIP book.

Tests should pin all of this down. Both kinds should list and read identically. The entry read for each index should match its page. The compression callbacks, the archive's entry order and the cancel and unreadable outcomes need checks. So do the NotAFolder refusal with no file left behind, comic ordering with per-row reads, and the name table. The remaining ZIP tests only switch from fields to accessors and should keep their current expectations.